The metafile work estimate is not yet pinned down for 16-bit polylines and Bézier curves. A line or curve lying wholly above the target should cost only its record reading and its points, because its box shows it misses before any segment is walked or curve flattened. A one-pixel pen line must still be charged for every step it takes along each segment's longer side where that side crosses the clip, even when those steps fall above the clip's rows. Without both, the estimate can over-charge harmless records or under-charge real drawing work.

The test already checks that a box counts only where the clip lets it draw, using the `counted` helper and `TEmfBuilder`. It says nothing about polyline (type 87) or polybezier (type 85) records with 16-bit points. I write those records by hand through a small `poly16` helper. It puts a zeroed bounds rectangle and the point count with `MfPut32`, then each point as two signed 16-bit values with `TEmfBuilder::Put16`, and hands the result to `Raw`. Because the stored bounds are all zero, the player must work out the box from the points, not trust the record's rectangle. That is what I want to pin down: the off-target case must cost exactly `kRecordPixels` plus one `kPointPixels` per point, three for the polyline and four for the curve.

The points reach far sideways, to ±9000, which still fits in int16, while staying above the target. A naive cost based on segment length or flattening would then show up as a difference, so the equality checks are strict on purpose.

The second part covers the opposite risk: skipping too much. I select the stock black pen (0x80000007) so the line is one pixel wide. I compare two polylines that both have four points. One repeats points inside the target. The other adds a long horizontal run at y = −20, from x = −100 to 200, which crosses the clip's columns but not its rows. The point count is the same in both, so the difference isolates the stepping of the last two segments. The comment says that should be 40 steps, and I assert the difference is at least 40u × 40u. I use a lower bound because the exact per-step weight belongs to the player and is probably set elsewhere. If the player's counting does not yet behave this way, it needs a look alongside this test.